Loading a host-saved state file (the wrapper around a plug-in's state) parses the whole XML wrapper with no limits on its size or shape before anything looks at it. A malformed or oversized file should be refused cleanly, and any state a real host writes should still load.

Today `componentState` passes the host state straight to `juce::AudioProcessor::getXmlFromBinary`, casting the block's size to int. It then takes the `IComponent` child. The state can come from a file the user names, so its text is parsed however large or deeply nested it is. Casting a size_t to int also misstates any block larger than an int can hold. The project already has a limit-checked parser, which the tool's other code uses. I want the wrapper measured through that parser with limits sized to what a real wrapper holds. A real wrapper is one element carrying the plug-in's state in base64, so up to 16 MB of text, and perhaps the controller's state as well. The limits are 16 MB, 4 and 64. I call `parseBinary` with the size as size_t, so nothing is cast.

Rejection keeps the current contract. A null document still yields an empty `MemoryBlock`, so I discard the parser's error text. Callers probably already report an empty state with exit code 2, but that needs a check. The 16 MB figure matches the largest state file the tool reads, so a file that passes the read is not then refused by the parse for size alone. Tests should cover three cases. A normal wrapper with `IComponent` still returns the plug-in's bytes. A wrapper that is too large or nested too deeply returns an empty block without crashing. Bytes that are not a binary XML wrapper also return an empty block.